The command-line parser tests for the stitch tool don't match the project's configured formatter. Several argument lists in the every-switch test and in the refusal cases run past the column limit or are wrapped by hand in a way the formatter would rewrite. As a result, any formatting check on the tree reports this file, and the next person to run the formatter gets unrelated churn in their change. Bring the file in line with the formatter's output. Every test, argument, expected message and case name must stay exactly as it is.

The file holds the parser tests. The EverySwitch test builds a long brace-initialised list of argument strings and passes it to Parse. The StitchCliRefuses suite is instantiated with a list of BadCase values, and each one pairs a case name, an argument vector and a fragment expected in the error message. Much of this is wrapped by hand. The DirectionFive, DirectionsGarbled and AutoAndDirections entries sit on single lines longer than the column limit. MissingConfig breaks after its argument vector rather than where the formatter would. The EverySwitch list is packed in free form.

None of this is a behaviour problem. The formatter disagrees with the file's layout, so a format check flags it, and it will keep getting reflowed as a side effect of unrelated edits. The cleanest fix is to accept the formatter's output as it is. Hand-tuning the wrapping would only be overwritten again. Fencing the block off from formatting would leave an exception to maintain for no real gain.

Accepting that output means some layouts are less pretty than hand-written ones. For EverySwitch, the formatter lays the strings out as an aligned grid. Flag/value pairs no longer sit next to each other on a line: "--zone" ends one row and "40" starts the next. I'll live with that, because the pairing is still clear from order and the test asserts on the parsed options, not on the layout. In the refusal list, NoImages and NoOutput end up on one line because together they fit. The over-long entries split either by breaking inside the braces or by putting name, vector and expected fragment each on its own line.

The thing to guard is that only whitespace and line breaks move. Every string literal, its order inside each vector, each BadCase name and each expected fragment such as "1, 2, 3 or 4", "excludes" and "/nonexistent/data.cfg" must be unchanged. The name-generator lambda and the ASSERT_TRUE/EXPECT lines after Parse stay untouched. The formatter is probably run across other sources at the same time, so I should confirm the version and configuration match what the check uses. Otherwise a different formatter version could produce a different layout and the file would still be flagged.

No new test is needed. The existing suite is the check: EverySwitch should still parse successfully with the same options, and every refusal case should still be generated under the same name and fail with status 2 and the same message fragment. If the list of instantiated case names and the pass results match before and after, and a rerun of the formatter leaves the file unchanged, the change is purely cosmetic.